Code that drives the export session often inspects an export's asset reader and writer, their outputs and inputs, and the video pixel buffer adaptor. It may also set the settings for decoded video frames. Our session has none of these today. The transcoder does all the reading and writing internally, so that code has nothing to look at.

After an export starts, the session should let callers see what it was given: the asset and time range, the tracks, the composition or mix, the encode settings, the output URL and type, and the metadata. The reader's and writer's status should follow the run. These must be read-only, because nothing can steer the transcoder through them.

Today exportAsynchronouslyWithCompletionHandler checks the properties under mutex_, builds MediaTranscoder::Settings, creates a MediaTranscoder and keeps it in transcoder_. status() and progress() are derived from that transcoder, and statusOf maps its status onto the session's status. That is the only view into a running export. There is no reader, writer, track output, writer input or adaptor object, because the transcoder reads, decodes, composes, encodes and writes inside itself.

I don't want to build a real asset reader and writer next to the transcoder. That would be a second pipeline doing the same work, and the two could disagree. Exposing the MediaTranscoder itself would leak an internal type and would still not answer questions like which track IDs were read or what pixel attributes were fed. So I'll add small plain structs that stand in for each part: Reader, ReaderOutput, Writer, WriterInput and PixelBufferAdaptor. Each is handed out as a shared_ptr to const, and all of them are kept together in one Parts value under mutex_. Each accessor probably just locks and copies one member out, which a small template over a member pointer handles without seven near-identical bodies. The adaptor points at the same WriterInput object that videoInput() returns, so identity comparisons between them hold.

The statuses are the one part that must stay live. Reader and Writer therefore hold the run's transcoder instead of a copied status. I'll turn statusOf into a template that takes the "running" value, so that the session's exporting, the reader's reading and AssetWriter's writing all share the same completed, failed and cancelled mapping. The existing session overload then becomes a thin wrapper and behaves as it does now. Reader::Status needs its own enum because no reader type exists to borrow one from.

setVideoInputSettings/videoInputSettings is asked for, but the transcoder decodes into the format it draws with. So I'll keep the value and show it on the video output's videoSettings, and say plainly that it does not change the output. The video output reports the composition actually drawn, meaning the one that was set or else the default. The adaptor reports BGRA at the composition's render size. The audio output carries the mix, if there is one.

There are several edge cases. parts_ must be reset at the start of every export alongside error_ and transcoder_, so an export refused before it starts (no output URL, unusable settings) leaves every part null rather than showing stale parts from the previous run. describeParts is only called once the transcoder exists, and it is marked as requiring mutex_ held because it reads the guarded properties. The video and audio tracks have to be fetched before taking the lock, since the asset may need to open its file to answer, and I shouldn't do that I/O while holding mutex_. An asset without video gets null video parts, and one without sound gets null audio parts. The header needs Value.hpp for Dictionary and AssetWriter.hpp for the writer status. The source file will need the adaptor header as well.

The test should run a real export with metadata and video input settings set. Before the export, reader() and writer() should be null. Afterwards it should check that the written file carries the metadata, and that reader and writer report completed with the right asset, URL and metadata. It should also check that the video output lists the source video track ID, the decoded settings and the render size, that the input settings show width and sample rate, and that the adaptor's input is the videoInput() object with a matching Width. Finally, it should clear the output URL, export again, and expect status failed with reader() and videoInput() null.